When setPortText is given text that names no port, it just returns false and the link's error says nothing about why, so callers cannot report it. Failures should record a NoSuchPort error carrying the offending text and its length. Separately, read() should only queue a delivery when a complete reply is already buffered.

Today setPortText returns false as soon as ParsePortNumber yields nothing, but m_error is left as it was. Anyone checking the error afterwards sees either nothing or a stale earlier error. I want that branch to fill m_error with Error::Kind::NoSuchPort. The port text could be arbitrarily long, so I store only its first 16 characters followed by "..." and give the full length in the translated message. A test should feed an unparsable string and check the kind, the shortened text and that the message contains the length.

In read(), after starting m_readTimer, the code always calls scheduleDelivery(), even when nothing complete has arrived. That queues a pass through the event loop that probably has nothing to hand over. I am adding a containsReply() check on the receive buffer, which looks for the end marker, and scheduling only when a whole reply is already there. Otherwise the next readyRead delivers it, and the timer covers silence. Tests should cover both cases: a reply buffered before read() is called, and one that arrives after.